When stdout and stderr of the program go to the same file or pipe, an error message about a bad still can land away from the progress lines of the image it belongs to. The error for an image should appear directly after that image's "processimage:" line, and later images' lines should follow intact. Otherwise, combined logs are hard to read.

Progress output such as "processimage:NAME" and the "ht=", "wd=" and "Counter=" lines probably goes to stdout, and the "vantrel: NAME: cannot load: ..." message goes to stderr. When stdout is buffered, which is likely when it is not a terminal, the two streams interleave wrongly once they share a file. The error can then appear before the processimage line it belongs to, or at the start of the output. The fix is probably to flush stdout before anything is written to stderr, or to make stdout unbuffered, wherever the error message is produced. Flushing at the error sites is cheaper than disabling buffering for every progress line. I still need to check every place that writes to stderr, not only the load failure.

For the test, I run the binary through "sh -c exec ... 2>&1" so both streams go to one pipe. I give it an unreadable DSC0001.JPG and a valid 80x60 DSC0002.JPG. The test pins down that the exit status stays 2 and that the error immediately follows "processimage:DSC0001.JPG". It also checks that DSC0002's block, with ht=60, wd=80 and Counter=2, appears contiguous and unbroken.